Deleting an estimate asks the user to confirm before checking whether the delete is allowed. A posted estimate, or one that is not the contract's last, gets the confirmation prompt and is refused only afterwards. The user should get the refusal straight away, with no prompt.

Today `remove()` sets the response to Cancelled and raises message 11 for a yes/no confirmation. Only then does it call `deleteEstimate` with the POLI record's CTA. Any rule about posted estimates or the last estimate of a contract probably lives inside the delete itself. So the user confirms first and is told no afterwards. I want the same rules checked up front on the record as displayed. If `NOPO > 0`, I warn with `kPostedNoDelete` and return. Otherwise I clear the CONT table, set `CTA` to the POLI record's `CONT`, and read it by `CTR:CTA_KEY`. If that read succeeds, `UEST` differs from `ESTI`, and `UFEC` is not 1, I warn with `kOnlyLastDelete`.

I keep the checks inside the delete as they are. The files can change between display and delete, so the early check is a courtesy and not the authority. If the contract read fails, I let the flow go on and leave it to the delete to decide. The response stays Cancelled on every early return. Tests should cover three cases. A posted record warns with no prompt. A non-last estimate with `UFEC` not 1 warns. A last estimate, or `UFEC == 1`, reaches the prompt.